When a user closes the app and starts it again, the main window does not come back where it was left. The sound level and the text in the content search box may also not persist. All three should survive a restart, like the folder and extension lists already do.

The journey test already closes the app at step 13, starts it again and checks that the lists came back: lstDirs with one entry, lstExt with two, the renamed row and the analysis cells. It does not check where the window sits, so lost placement would go unnoticed. The same goes for the SoundLevel slider and the edCont text set earlier in the journey. I want the test to record w.geometry() just before j.Close(), then compare it with again.geometry() after j.Start(). It should also require SoundLevel to read 6000 and edCont to hold 生化危机, which are probably the values set earlier in the run.

The save and restore code for these probably needs a look or a change elsewhere. Restoring geometry can drift under window-manager decorations, so an exact QRect match is the strict check I want. I read geometry before closing, not after, because closing might alter it.